The writer clock places the writer's start a little late whenever a recorded file size ends partway through a buffer period: it counts only the frames actually in the file, while the writer hands over whole periods. Part-change analysis also needs to know when a given frame of the music was taken by the writer, and nothing answers that today. The start should be placed correctly, and the clock should give that time, with a clear "unknown" answer when it cannot.

Right now ReadWriterClock turns each logged write size into whole frames past the data offset, divides by RATE and subtracts that from the write's time to get a start. But the writer takes the buffer a period at a time. Unless the buffer held nothing back, the file ends inside a period, so the whole period was already taken when the size was logged. I round the frame count up to the next multiple of session.period whenever the data bytes are not an exact multiple of a period's bytes. An exact multiple stays as it is. Doing the check on bytes rather than on frames means a trailing partial frame also counts as "inside a period". I also skip writes when the period is zero or negative, since rounding means nothing then. With no period, the clock stays unknown instead of guessing. I could have offset every write by half a period, but that would be wrong for the exact case.

The new query takes a frame and finds the end of the period that holds it, in seconds. It then looks up the first recorded point in seconds at or past that end, with half a frame of slack for float error, and returns start plus that end plus the lag recorded there. It returns -1 if the clock is unknown, the period is not positive, the frame is negative, or the end lies past the last record. Tests should pin down a frame just inside and just past a period boundary, the exact-multiple case against the rounded case, and the -1 cases. I still need to check that seconds stays sorted, since lower_bound relies on it.